Times read with a zone abbreviation often land on the wrong offset. "CST" or "PDT" out of season picks up the zone's current offset rather than the one the abbreviation stands for. A user in Brisbane or Phoenix gets another city's clock for "AEST" or "MST". Common abbreviations such as "BRT", "ART" or "IRST" are not recognised at all. Separately, short time strings show seconds under some locales, the C locale among them, where only hours and minutes are wanted. Abbreviations should resolve to the offset they name, preferring the user's own zone, and short times should stay hours and minutes.

Today `timeZoneForAbbreviation` first looks the abbreviation up in a table of preferred zones: "CST" goes to America/Chicago, "GMT" to UTC, and so on. It returns that zone whenever it is valid, without asking whether the zone actually uses the abbreviation at the moment. In July, Chicago is on CDT, so "CST" comes back as a zone that applies −5 rather than −6. The fallback scans every database id in name order and accepts a zone that uses the abbreviation now or half a year from now. It returns the whole zone, so "PDT" in winter yields a zone currently on PST: the name matched and the offset did not. The user's own system zone is never consulted either. Someone in Brisbane whose clock says "AEST" can be handed some other zone that happens to win the lookup or the scan.

The fix is to separate "a zone that uses this abbreviation right now" from "the offset this abbreviation stands for". For the first, I check candidates in this order: the system zone, then the preferred zone, then the database in name order. Each one counts only if its abbreviation at the current instant equals the one given. Returning a real zone is right here, because its current offset is the abbreviation's offset. For the out-of-season case I look six months ahead. I take the preferred zone first, then the database scan, and return a fixed-offset `QTimeZone` built from `offsetFromUtc(later)`. That way "PDT" in January means −7 and never Los Angeles' winter offset. Patching the preferred table alone would not fix either problem, since any zone with daylight saving changes its abbreviation over the year.

Several widely used abbreviations never show up in the zone database because it spells them as numbers like "-03". No amount of scanning finds "BRT", "ART", "PHT", "ICT", "MYT", "IRST", "PET", "COT", "CLT", "BDT" or "GST". I am adding a small table of these with their offsets; IRST is three and a half hours. They are looked up after the own and preferred zones but before the database scan, and they return a fixed-offset zone. A user whose own zone really shows one of these strings still gets their own zone first. The preferred table and this new one move into an anonymous namespace as accessor functions holding function-local statics, so the main function stays readable. I also fetch `availableTimeZoneIds` once, since both passes use it.

For the short time format, `QLocale::ShortFormat` is not guaranteed to leave out seconds. I take the locale's short time format string and remove any `s` or `ss` along with one preceding `:` or `.`, then format with the edited string. Doing the edit on the pattern, not on the rendered output, keeps locale-specific hour and AM/PM handling intact. The file probably needs the `QRegularExpression` include, which I should check.

Edge cases: an empty abbreviation still returns nothing. A preferred id missing from the system's database fails `isValid` and is skipped. An abbreviation used by no zone, now or in six months, and absent from the numeric table, still yields `std::nullopt`.

Tests should pin down several things. The C locale's short time has no seconds component. "BRT" and "IRST" resolve to −3 h and +3.5 h. "UTC" resolves to zero offset. Any result for a daylight abbreviation has the offset that abbreviation carries when in use, whatever the current date. With the system zone set to Australia/Brisbane, "AEST" should return Brisbane itself. Because the function reads the current time, the tests must hold whichever season they run in.